In stretched display mode, a picture box decodes its picture at full size (or a DCT-reduced size for JPEG) and then scales it to the client area on every draw. That costs memory and time for large pictures that end up shown small. For a single-frame picture stretched with the halftone method, the box should get the picture already sized to its client area, scaled once while it is decoded. When the box is resized or moves to a shallow screen, it should decode again so it stays correct. Animated GIFs and the non-halftone path should behave as they do now.

Today `decodeOptions` sets `minWidth`/`minHeight` from the client size when the mode is not 0. That lets a JPEG be DCT-reduced but never below the destination. In `paintClient`, `frameImage` then scales the decoded frame to the draw size. It uses halftone (area averaging) when the screen depth is above 16, and otherwise drops rows and columns. It keeps a cache of scaled frames. In stretch mode the destination is the whole client area, so we decode a frame at least that big, hold it, and scale it again into the cache. For a single frame this is wasted work. The picture layer now offers `fitWidth`/`fitHeight`, which produce a frame already area-averaged to exactly that size, and JPEGs are scaled row by row without a full-size frame. I want the box to use that.

The condition has to be narrow. Fitting is area averaging, so it matches only the halftone method. On a shallow screen the box must keep decoding normally and drop rows and columns at draw time, otherwise the picture would look different there. So `decodeOptions` gains a `halftone` parameter, and sets fit only when `mode == 1` and halftone is on, reusing the min size it just computed. The screen-depth test in `frameImage` becomes a small `halftone()` member so both places ask the same question. It stays a per-call question, because the box can move between screens.

After decoding I need to know whether the result really was fitted. Multi-frame pictures keep their size even when fit is requested, so I record `fitted_` only when `fitWidth` is above 0 and there is exactly one frame. `discardPicture` clears it along with `reduced_`.

The redecode check in `paintClient` currently fires for `reduced_` when the frame is smaller than the destination. A fitted frame is wrong whenever its size differs from the destination in either direction, or when halftone is now off. So for `fitted_` I redecode on any size mismatch or when `!halftone()`. For `reduced_` alone I keep the smaller-than test. The existing redecode path passes `size.expandedTo(clientSize())`, or an empty size in mode 0, which fits again naturally. If the fitted frame exactly matches the draw size, `frameImage` probably scales it trivially. That is worth a glance, but it is correct either way.

Edge cases: a client of 0 size is already clamped to 1 by the `std::max` calls. A fit that is too large is refused by the picture layer as `TooLarge`, and the box then shows its background as with any refusal. A GIF with one frame counts as fitted, which is fine.

Besides the header (the new parameter, `halftone()`, and `fitted_` with comments), any caller of the static `decodeOptions` must pass the extra argument. Tests should pin down that `decodeOptions` sets fit only for mode 1 with halftone, and leaves it unset for mode 1 without halftone and for other modes. On the picture side, existing tests cover fitting equalling `scaleArea`.